The header comment of the wide linear-constraint encoding does not say what happens when a coefficient or limit exceeds the 32-bit range, or when such a sum cannot be posted. The wide_linear class also has no comment. Maintainers need both documented so the encoding's limits and failure behaviour are clear.

The comment above the wide encoding explains that, when the declared domains allow it, a linear constraint is posted as weighted sums over 128-bit bounds. Each sum is made conditional on Boolean literals through a large coefficient. It stops there. It does not say how a coefficient or limit beyond ±INT_MAX is handled, or what happens when the encoding gives up. Judging from the code that posts the sums, a large coefficient is probably split across aliases of the same variable, and a large limit across variables fixed to 1. When too many of these would be needed, the constraint is refused with a message naming it.

I am adding that summary to the existing block comment rather than spreading it over the helper functions, because the block is where a reader first learns the encoding. I am also putting a one-line comment on wide_linear saying that it handles one linear constraint, reified or not, as these sums. Only comments change, so behaviour stays the same. I should still check that the wording matches the splitting code and the refusal message.